GUI controls such as the text box, static text, list button and the caption control each keep a text's source (string id or literal) beside the resolved string, and each re-resolves it by hand. This logic is duplicated and easy to get wrong. I want one shared way for controls to hold a shown text that stays in step with its source and refreshes when the strings change.

Each control carries an SGuiText plus a std::u16string and repeats the same steps. It resolves in Initialise or Wrap. It widens narrow literals. In RefreshStrings it resolves the text again. CGuiListButton even keeps two parallel vectors, m_options and m_optionTexts, that must be cleared and pushed together. The duplication is the real problem. I'll put a small class in the GuiText header that owns the source and the shown string. Set resolves immediately. SetNarrow and SetWide treat a null pointer as empty. Refresh returns false for literals, so CGuiTextBox can keep skipping the re-wrap when nothing can change.

Because Set resolves eagerly, the Initialise overrides in CGuiStaticText and CGuiListButton that only resolved text become unnecessary. The list button can construct its options straight from the descriptor's texts. The GuiText source file now needs DataTree for WidenToU16. A test should check that literals survive Refresh unchanged with a false return, that id texts pick up new string-table contents, and that null inputs become empty strings.